The list of terminal families that get xterm mouse support has ragged padding, so its columns don't line up and the entries are hard to scan or extend. Please align it into clean columns without changing which terminals are listed or their order.

MouseTerminals is a three-row initializer of fifteen prefix strings, from "xterm" through "iterm". It names terminals assumed to speak xterm's mouse protocol even when terminfo does not say so. The padding after each entry is inconsistent. For example, "tmux" is followed by extra spaces in the first row, while "konsole" in the same column and "wezterm" in the next push their rows out of line. The result looks like a table but isn't one, so adding a terminal means fiddling with spaces by hand.

I'll pad every column to the width of its longest entry, which is "konsole" or "wezterm" in the second and third columns and "mintty" in the fourth, so each string starts at the same position in every row. This is whitespace only. Every literal, its spelling including the trailing dash on "st-", the order and the count stay the same, so matching behaviour can't change and no new test is needed. If the project runs a formatter, its output for this block probably still needs a check so it doesn't undo the alignment.